The test file for the now-playing display's views has grown into a catch-all. Besides the progress bar and the cover slideshow, it also checks which regions each widget repaints on a page tick, and it sweeps every transition style through its frames with local helpers for patterned pictures, masks and frame differences. Those two checks have little to do with the rest of the file and drag in headers and a main-loop helper that nothing else here needs. This file should cover only the progress bar, the slideshow and its transitions, and both checks should stay in force.

Right now the file opens with a comment saying it covers the progress bar, repaints, the cover slideshow and its transitions. Besides the ProgressBar and Slideshow tests and a side-by-side golden of all twelve styles at t = 0.35, it holds two tests that do not fit. PageRepaints puts a KKSlideView, a ProgressNumView and a LineLrcView in one window and records paint rectangles through an event-filtering Paints object. It then checks that a steady lyric line gets no repaint, that the readout repaints only QRect(0, 92, 100, 8), and that the bar repaints only the one pixel column it moved, QRect(100, 8, 1, 2). Transitions, EveryStyleGoesFromTheOldPictureToTheNew… builds patterned pictures, a gradient mask and a shading image, renders frames with slideshow::paintTransition and compares them with a mean per-channel difference.

The repaint test is about partial-update behaviour across several widgets, and most of them are not slideshow or progress-bar views at all. It is the only reason this file includes linelrcview.h, progressnumview.h, QPaintEvent, std::map and main_loop.h. The transition sweep is a check of the pure painting function. It needs its own helpers, patterned, freshInputs, frameAt and difference, which nothing else here uses, and they are the only reason for cmath. Both pull the file away from what its header comment should say.

I take both tests out of this file. The repaint check and the transition sweep should probably each go into a test file of their own, beside the code they exercise. I do not want to delete them, because together they guard real behaviour. One makes sure a page tick repaints only what changed. The other makes sure every style starts on the old picture, ends on the new one, differs from both half-way, and gives the same frames whether it reuses prepared inputs or builds fresh ones. I need to confirm they land in the build, whatever target lists the test sources. I could leave them here and only sort the includes, but that keeps the file's scope muddled.

I keep the picture helper, because the slideshow tests and the golden test still use it. I also keep QPainter and algorithm, since the remaining code uses them as far as I can tell, though I should check that. slideshowtransitions.h stays too, because the golden test of all twelve styles still calls into it. The header comment loses the word "repaints". After that, the file should still build with the smaller include set, and any test that used a removed header only indirectly would fail to compile, so that is easy to catch.

Some details matter when the tests move. The repaint test depends on the first window paint having already happened before the filters are installed. It also depends on the runMainLoopUntil waits, with their 5-second limit, so it needs main_loop.h wherever it goes. The transition test loops up to slideshow::kStyleCount and names each style with styleName in SCOPED_TRACE, and it should keep its thresholds exactly: under 1.0 at the ends and over 8.0 at the half-way point.

For tests, this file keeps the progress-bar drag and seek checks, the slideshow animation preference test and the golden at 0.35, all unchanged. The moved tests should assert exactly what they assert now. That means no paint for the steady line, the exact readout and bar rectangles, and the endpoint, midpoint and reuse properties for every style. The suite as a whole then keeps the same coverage.